When the distance work-out writes rows, a loft or race point whose name is spelt differently from the member's existing rows, such as "J Smith" for "J. Smith", silently becomes a second member or point. Before anything is written, the confirmation question should name every loft and race point that the table, when it is not empty, has no rows for, so the user can catch a misspelling.

The plan step in DistanceWorkOut already reads every row of Distances, matching each trimmed, case-folded name against the lofts so that the right row is updated. Names that match nothing just become new rows, and the plan only counts added, changed and unchanged. I'll gather the held loft names and race point names in sets during that same read. After the read, each loft and point that is not in its set goes into a new list, newNames. If the table is empty, every name is new and the warning means nothing, so I skip the check then. The dialog in frmcoordinates lists the first 15 names and reports how many more there are, the same way changedRows is listed.

The existing test writes every pair into a table that already has rows. It should pin newNames to exactly "Cy Invented", "Rennes" and "Ypres", in lofts-then-points order, with the names spelt as they were given.